Each frame table still spells out its own field layout and a duplicate table-name string next to its language index. For example, the chequered plate table restates "Thi" and "ChePla". These copies can drift from the central schema. Frame tables should get their field lists and names from the table's index alone, so there is a single place to keep them right.

Today kFields is built with AreaFields("Thi", ...), which repeats the key column already given in kChequeredPlates. The FrameTable entry also carries the literal "ChePla" beside lngIdxChePla. The other frames do the same thing: "Siz" for gratings, PlateFields for base and connection plates, and a hand-written FrameField array for connection bolts. Every one of them is a second copy of information the per-index schema should own. I'm switching this table to SchemaFields<lngIdxChePla>(FormRowRoutine<&RecalcChequeredPlateRow>()). I'm also dropping the name string from the FrameTable initializer, which matches how the gratings, plate and bolt frames are being converted.

The extra bits of this frame have to survive the move. These are the recalc routine on the row, the PDF cell hook WithPdfCell, and the Generic block kind with its save and load names. The AreaTable kChequeredPlates keeps its own "Thi" and "ChePla" strings for now. A test should check that the schema for lngIdxChePla produces the same field order, controls and recalc wiring as the old AreaFields("Thi") version. It should also check that the frame still resolves the "ChePla" name, probably now from the schema.